The terrain caster has a fast path that marches eight neighbouring columns together, but it exists only for x86-64 with AVX2. The browser build, compiled with Emscripten for WebAssembly, always falls back to the plain one-column-at-a-time march, so it draws the landscape more slowly than the desktop build. Current browsers all support WebAssembly SIMD, so the browser build should get the same multi-column march. It must draw exactly the pixels the plain march draws, in every colour mode, with and without solid fill and detail.

Today the vector march is chosen by DORVANE_VECTOR_MARCH. It is 1 on x86-64 under GCC or Clang and 0 everywhere else. When it is 1, the build has the AVX2 MarchEight templates, the kVectorMarches table indexed by colour mode, solid and detail, ProcessorHasVectors, which checks for avx2 at run time through __builtin_cpu_supports, and UseVectorMarch, which requires frame.narrow, g_casterVectors and ProcessorHasVectors. A WebAssembly build falls into the 0 branch, so none of this code is compiled and every column goes through MarchColumn and MarchWide.

My plan is to give the macro a third value, 2, when __wasm_simd128__ is defined, and to write a MarchEight for wasm_simd128.h with the same template signature. The dispatch table and UseVectorMarch can then stay shared under a plain `#if DORVANE_VECTOR_MARCH`. The AVX2 block now needs `== 1`, and each backend supplies its own ProcessorHasVectors. For wasm that function simply returns true, because the SIMD instructions are baked into the build; a browser without them would refuse the module at load time. I considered hiding the vector width behind an abstraction shared by both backends. I'll keep the two separate instead, since they differ in shape and a shared layer would blur the lane-for-lane correspondence I need to check.

WebAssembly vectors are 128 bits. I'll model the eight lanes as a struct of two v128_t halves, with small Load, Store, Each, Splat and Any helpers, so the loop body reads much like the AVX2 one. The hard part is the row quotient, lift times scale over depth. AVX2 does this in four double lanes, while here f64x2 holds only two. So each half of four ints becomes two conversions (convert_low, plus a shuffle of lanes 2 and 3), two multiplies and two divides. I must clamp to ±2^30 before truncation, as the AVX2 path does, so large quotients saturate identically. trunc_sat_f64x2_zero then takes the results back to ints, and a shuffle 0,1,4,5 puts them together. The colour bands for mode 0 use the same approach: h divided by 50 in doubles is exact enough for the truncation we need.

There are gathers but no gather instruction. Cell reads and, in mode 3, texel reads go through a stored index array and a scalar loop. Inactive lanes are masked to index 0, which exists whenever any lane is on the map. Detail uses bitselect with the sign of (h > 0) and the parity of h, and the texel slot uses an unsigned min against 5 after shifting the top byte down by 24. The drawn mask comes from two i32x4_bitmask results combined into eight bits. In non-solid mode, columns past frame.width still write to the scratch byte, and DrawSample keeps handling solid runs. One edge case is the shift: wasm_i32x4_shr is arithmetic, matching srai, while the detail amount uses the unsigned shift.

Elsewhere, the browser build uses musl, whose rand/srand declarations carry no noexcept. Our replacements must therefore follow the C library's declaration and not hardcode noexcept, or the wasm build will probably fail to compile. The Emscripten host class is separate work, and the dispatch should need no changes there.

A test should render frames in each of the four colour modes, with and without solid and detail, under both the scalar march and the wasm vector march, and compare the frames byte for byte. It should include a width that is not a multiple of eight, rays that leave the map early, and heights large enough to hit the clamp.